When a download fails because the disk is full, the updater says nothing useful. If it can't create its temporary file, the download just returns false. If writing fails partway, which on a full disk may happen only at the last write, the failure either goes unnoticed or is silent. The user never learns the reason. The old file should stay intact, with no temporary file left over, and the system's reason should be logged and shown to the user.

Today DownloadToFolder opens a QTemporaryFile in TempFolder() and returns false without a word if that open fails. It then streams the body through BlockReceiver and closes the file. When the result is not whole, it discards the temporary file and reports an error only when the outcome is NoResponse. Nothing looks at whether the temporary file actually accepted the data still in its buffer. QFile buffers writes, so the last blocks can sit in that buffer until close(). On a full disk, that final write may be the only one that fails, and close() gives no result to check.

My plan is to flush explicitly after the get and, if the flush fails, set receiver.writeFailed, which probably also covers write failures the receiver meets itself. I'll capture errorString() before close() so the reason survives. In the not-whole branch, a write failure takes priority over the internet-error path, because it is the real cause, and reporting it as a connection problem would mislead the user. A small private helper, reportFileError, formats the message as `what "path". reason`, appends it to the log and shows it through m_desktop. The failed open uses the same helper with the file template, since the file has no name yet. The write message names the destination rather than the temp path, because that path means something to the user. The header comment on DownloadToFolder needs updating to match.

A test can force the failure without a full disk by setting RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. The write then fails with EFBIG. The test should check that the download returns false, that the old content stays in place, that no leftovers remain, and that the exact message appears both in the shown messages and in the log.